Several source files each keep a private copy of the same whitespace-trimming helper, and the copies already differ in name and return type. Whitespace trimming should behave the same across the codebase and have one definition to maintain, not near-identical copies in each file.

In this file, an anonymous-namespace trimSpace returns a std::string_view. It strips the characters in " \t\n\v\f\r" from both ends and returns an empty view when the input is all whitespace. lowerTrimmed and NormaliseBirthday both call it. Other files hold the same logic: the models file and the staff services file each define a trimSpace that returns std::string, and the POS file defines one called trimmed. I plan to move this into core/text.h. That header gives two forms: TrimmedView for callers that only need a view, and Trimmed for callers that need an owned string.

Here, NormaliseBirthday keeps a view and splits it further, so TrimmedView avoids a copy. lowerTrimmed builds its std::string from that view, as it does today. The set of whitespace characters must stay the same, and all-blank input must still give an empty result. A test should check both ends, interior spaces left alone, and empty or all-whitespace input for both forms.